Splitting text into sentences is slower than it should be on long inputs: the splitter looks at every character, even though a sentence break can only occur at a space. Make it faster while keeping exactly the same sentence boundaries for every input.

Right now `sentences_of` walks every index `i` while `i + 2 < text.size()`. At each index it checks whether `text[i]` is '.', '!' or '?' and whether `text[i + 1]` is a space. Only then does it check `is_upper_start` and the extra handling for '.'. Almost every character fails that first test, so the cost is a full per-byte scan. Since every cut sits on a space, I can instead jump from space to space with `find(' ', …)`, which is probably much cheaper than the manual loop, and derive `i` as `space - 1`. The space test then goes away.

The bounds have to match exactly. Searching from position 1 gives `i >= 0`, and `space + 1 < text.size()` is the same as the old `i + 2 < text.size()`. A space at index 0 is skipped, as before. The loop body only reads `i`, so it can be const, and the rest stays untouched. A test should compare splits on tricky inputs: a leading space, double spaces, abbreviations, and text ending in ". " or ending right after a terminator.